The SGM program test that counts how often the AY/PSG register state changes builds a running hash of the 14 `psg2_reg` registers in a plain `int`. Multiplying by 31 fourteen times overflows, which is undefined behaviour and can trip sanitizer builds. The change counter should stay well defined and keep detecting register changes.

Right now the `run` lambda folds the 14 registers into a signed `int` with `sum * 31 + psg2_reg[r]` after every frame. It compares that against `last_ay`, which starts at -1, and bumps `ay_writes` when they differ. Fourteen multiplications by 31 go well past the range of a 32-bit int, so signed overflow is all but certain. The compiler is free to assume that never happens, and UBSan will report it. Widening to a larger signed type would only delay the overflow. Unsigned arithmetic wraps by definition, which is exactly what a hash needs.

I'll make both `sum` and `last_ay` `uint32_t`, multiply by `31u`, and cast each register to `uint32_t` before adding it. `last_ay` can no longer start at -1, so I set it to 0. One behaviour changes with that. If the first frame's registers hash to exactly 0, for example all zero, that frame no longer counts as a write. Before, the first frame was counted unless its hash happened to equal -1. That should be harmless for an "is there any sound activity" check, but I'll glance at the test's thresholds on `ay_writes` to be sure. The existing test then pins this down when the ROM is in the shared test data: it has to run clean under UBSan and still see register changes.